The TIFF decoder gets several kinds of valid file wrong. Images with associated (premultiplied) alpha come out with their colour still premultiplied, but our bitmaps are meant to hold straight alpha. 16-bit samples are cut down to their high byte rather than rounded to the nearest 8-bit value. Files whose orientation tag is anything other than top-left do not display the way the file says they should. BigTIFF files are not recognised as TIFF by their content. All of these should decode correctly. Damaged or oversized 16-bit files should fail with the same codes and messages as other TIFF files.

Today ReadImage has two routes. Files with one sample per pixel of 1 to 8 bits, not tiled, asked for at 0, 1 or 8 bits per pixel, go to DoLoColor. Everything else goes to ReadTrueColor, which uses libtiff's RGBA reader. That reader is the source of most of the trouble. It hands back premultiplied colour when the file has associated alpha, so a pixel stored as 0x40, 0x20, 0x10 at alpha 0x80 reaches the bitmap as 0x80402010. It narrows 16-bit samples by keeping only the high byte. Separately, the content sniffer for TIFF only accepts version 42, so BigTIFF (version 43) is not detected at all.

Some of this can be fixed after the RGBA reader runs. Unpremultiplying its output works. I divide each channel by alpha with rounding and clamp to 255, leave alpha 255 untouched, and zero the whole pixel when alpha is 0. But rounding cannot be fixed afterwards, because the low byte of a 16-bit sample is already gone. So I am adding a sample-by-sample reader for grey, RGB and Lab files with simple layouts. It rounds 16-bit values, keeps alpha straight, and also reads layouts the RGBA reader refuses. Plain 8-bit files gain nothing from it and the RGBA reader is faster, so ReadImage sends a file to the new reader only when the reader accepts it and it is not plain. Everything else still falls through to ReadTrueColor, which gets the unpremultiply step.

Orientation has to be honoured on every route. When the RGBA reader sees an orientation other than ORIENTATION_TOPLEFT, it will hand off to an oriented variant that places the stored rows itself. Orientations 5 to 8 swap width and height, so that variant has to size the bitmap from the transposed dimensions. The sample reader needs the same placement. The low-colour route probably needs a look too, both for 8-bit index rows and for packed 1-bit rows. The bits inside a byte have to be moved, not just the bytes. While I am in the RGBA path I also want to read whole strips or tiles per call, with at least kBandRows rows, so no strip is decoded twice. The tile length or rows-per-strip sets that unit, and I clamp it to the image height.

Failures in the new reader must match the existing behaviour. A strip cut short or lying past the end of the file gives code 1. An image over the memory cap gives code 10 with "Out of memory.". For the sniffer, I accept "II" followed by 0x2B 0x00 and "MM" followed by 0x00 0x2B. I also check that the offset-size field in bytes 4–5 says 8, so that a stray 43 alone does not claim a file.

The existing associated-alpha expectation changes to straight colour. The first pixel becomes 0x80804020, and a 9,9,9,9 pixel becomes 0x09FFFFFF. A rounding case needs a 16-bit grey value written in the machine's byte order. 0x2FF0 is 47.75 in 8 bits, so it should come out as 0x30, where the high byte would give 0x2F. For orientation, I plan to store a 3 × 2 grey image with values 1 to 6 and check all eight orientations together.

That orientation test covers the index route, the RGBA route, a 16-bit copy (each value times 257) through the sample reader, and a 1-bit image whose set bits I read back one by one. The hand-written TIFF builder needs a bits-per-sample argument, defaulting to 8. With it I can add cut-off, past-the-end and memory-cap cases with 16-bit samples. Last, I want a test that both BigTIFF headers are detected as TIFF.